When the measuring engine is not scheduled for a moment, a steady line books nothing for a while and then all of it at once. The reported throughput can then come out above the line's real rate. It should stay at the line rate, whatever the path's round-trip time.

Today PhasePolicy::window starts after the settle time, then drops leading slices one at a time. It drops a slice while that single slice's rate stays clearly below the rate of the rest of the span. The aim is to skip the slow start on a long path. A scheduling stall fools this check. The stalled slice has near-zero rate, so it is dropped, and the window then opens right on the catch-up burst. That burst carries the bytes owed for the stall, so the figure overshoots the line. I will judge a head of two slices against the rest instead. A real ramp stays low over both slices. A stall followed by its burst averages back up to normal, so the loop stops. The loop bound must then leave room for two slices above kMinWindowSeconds. The comment needs rewording too.

The test drives a 1 Mbit/s line that stalls for 0.25 s in every 1.3 s cycle and then sends double for 0.25 s. It runs this at round-trip times 0, 0.02 and 0.3. The figure must land between 0.95 and 1.01 of the line rate. The existing long-path test must still drop slow start.